With the page trace on (OVK_TRACE_PAGE), the shell reports only when a folder listing's reply leaves for the page: its size and the wall-clock time. Nothing says when the page's list_dir call arrived, so the time the core spends building the listing cannot be told apart from the transfer and the page's own parsing. The trace should also report the arrival moment of each list_dir call.

Today WebBridge::handle, when OVK_TRACE_PAGE is set, wraps the done callback so that trace_reply prints "shell: reply list_dir N bytes sent T" to stderr, where T is system_clock milliseconds read inside trace_reply. The page prints its own receipt line, so the gap between send and receipt is measurable. What is missing is a timestamp at the start. Without it I can't tell how much of a slow folder is the core's work, which matters now that the column encoding is changing and I want to see whether that shifts the core's share. I'll emit "shell: call list_dir received T" at the point where the trace wrapper is installed. That spot runs once per call, before done is replaced, and it is where the command is known.

Both lines need the same clock read in the same way, so I'll pull the system_clock-to-milliseconds conversion out into a small helper that both trace functions call. The new line keeps the same "shell:" prefix and %.1f format, and it filters on "list_dir" the same way, so other commands stay quiet. There isn't much to test here because the output goes only to stderr under an environment variable. A manual run should show the call line before its reply line, with a time that is not later.